The 1899-12-30 to 1970-01-01 day offset, 25569, is written out separately in several places: date encoding and decoding, the internet-date fallback value, and the MIME boundary generator. One copy even carries the opposite sign. The offset should exist once, in the public date/time header, so every conversion between the system clock and TDateTime agrees and is easy to read.

Today this file keeps a private kDelphiEpochDays of -25569, described as 1899-12-30 counted from 1970-01-01. TryEncodeDate subtracts it from DaysFromCivil, and DecodeDateTime adds it before CivilFromDays. Other code uses a bare literal 25569 with a positive sign. ZolvDateFallback is declared as 25569.0, and GenerateBoundary adds 25569.0 to the system-clock day count. With two signs and no shared name, it is easy to get the direction wrong. I want one positive constant in the header next to the TDateTime alias, DaysFrom1899_12_30To1970_01_01, and I will drop the local negative one. Its name states the direction, so the call sites read plainly: adding it turns Unix days into TDateTime, and subtracting it goes back.

Because the sign flips, the operators must flip too. Encoding now adds the constant, and decoding subtracts it. If I miss one, every date shifts by about 140 years. I'll also switch the fallback and the boundary code to the named value, and grep for other 25569 literals. A test should check that EncodeDate(1970,1,1) equals ZolvDateFallback. It should also check that decoding 0.0 gives 1899-12-30 and that an encode/decode round trip works, including pre-1899 negative values.